A device in alarm looks the same as a healthy one on the diagram. Its symbol does not flash, and the alarm board's emergency stop line never turns red. Operators get no visual cue when a drive trips or a valve faults, so they can miss it. The window should show both: the faulted device's symbol flashing and the stop line red while any device is in alarm.

Today DiagramScreen passes only mode, state, valve angle, pipes, routes and silo values through to the form. The controller is to track device faults as well: when a fault is taken, a device gets an ErrorText. The outlet interface, though, has no way to say that a symbol is in alarm or that the stop line should light. So I am adding two setters to DiagramOutlet. The window, the memory diagram and the no-op outlet all implement them. The controller calls each one only when its value changes, the same way it handles the other setters.

In the window, the alarm goes straight to the symbol's own setAlarm, so the flash rate stays whatever that symbol's layout gives it. The stop line is a label found by name as "TabloStop". It is coloured red or the idle alarm-line grey. The lookup might fail, so the setter has to tolerate a missing label. Tests against MemoryDiagram should check three things. A fault sets the symbol alarm and lights the board. A reset clears them. The setter count only goes up on real changes.